At startup each settings file is first checked for readability and only then read, as two separate steps. The warning about an unreadable shared or workstation Config.ini therefore reflects the check, not the read that actually fills the settings. If the check passes but the read then fails, the run quietly goes on its defaults with no warning. The end of the run may then also treat that file as a normal one rather than leaving it as it is. The reason reported for each of these two files should come from the reading that was really done.

Today the startup code runs a lambda, `sprawdz`, that calls PowodNieczytelnegoPliku on the shared config, the local config and Styl.txt, and sets the g_nieczytelne flags from that. Only afterwards does it call CzytajConfigWspolny and CzytajConfigLokalny, which return void. Czytaj opens a PlikIni and pulls every key from it, but whatever the reader itself hit is thrown away. So the verdict and the data come from two different looks at the file. A file can change between them, and a read error partway through the file never reaches the flag. That flag is what decides whether the end of the run leaves the file untouched, so the gap matters.

I'll make Czytaj return the reader's own reason, ini.powodNieczytelnosci(), and have both CzytajConfig functions pass it on. Startup then feeds that string straight into a lambda that only records the reason. The contract stays the same as before: the reason is empty when the file was read or is missing, so a missing Config.ini still means silent defaults. The header comment has to describe the new return value. I also need to make sure PlikIni actually captures failures that happen during the read, not just at open. In the same spirit, a first-line read elsewhere should treat a QFile error after reading as EIO rather than return a truncated line.

Styl.txt keeps the separate check, because CzytajStyl returns a style name and not a reason. In CzytajStyl itself I compute PowodNieczytelnegoPliku once and reuse it instead of calling it twice. Tests should cover three cases: a readable config gives an empty reason, a missing config gives an empty reason with defaults, and a config that fails while being read produces a warning and sets its g_nieczytelne flag.